Determining a shooter's age category runs a separate database query for every shooter. A single save does it every time, and the club member import does it once per member row. Only the full recompute avoids repeats, and only for years of birth it has already seen. Club lookup by "town name" text has the same problem.

The age categories and the club list should each be read once per save, recompute or import, then reused. The results must match today's exactly: same category, rank, fallback and chosen club.

Today BestimmeAltersRang takes the database and queries Alterskategorien with AlterVon <= age AND AlterBis >= age. It uses the first matching row for the category and the ranking direction. If no row matches, it gives "E" with rank 140 minus age. TSFSchuetzen wraps this call, and the club query, in einmalJeStapel, which caches per key only while m_alleNeu is set. TSFVereine calls it for every imported member row. The cost comes from reading a small, fixed table over and over.

I plan to split the work into two steps. One step reads all categories into a list once. The other picks a category from that list in memory, so callers can hold the list for as long as the work lasts. I prefer this to widening einmalJeStapel because a cache keyed by year of birth still queries once for every new year, and it only applies during a recompute. VorgangsRegeln already lives for one F5 or one batch, so it can hold the list and the club map lazily. That lets m_alleNeu shrink to a plain bool, and the local Verein struct moves to shared code. The test helper struct of the same name therefore needs renaming.

Edge cases need care so the in-memory match behaves like the SQL. In SQL a NULL bound never compares true, so a category counts only when both limits are present. The SQL took the first matching row without ordering, so the list keeps the database's row order and I take the first row that covers the age. The fallback stays "E" with 140 minus age. For clubs, the database comparison probably ignores trailing blanks, so I strip them on both sides and keep the first of any duplicates. The existing altersRang test should read the categories and pass them in. It should also check a category with a null limit, overlapping categories resolving to the first, and the fallback.